The mkcontent tests run the tool itself: seed 1, seed 1 again, and seed 7. Each run takes seconds, and longer under the sanitizers. Runs are only shared within one test program. ctest starts a separate process for every test, so the same runs are made over and over in one ctest session, and the suite is slow. I want each run made once and reused by the test processes that follow it, including ones running in parallel. A run should be made again only when the tool has changed. The tests should check the same things they check today.

Today `MkcontentTest::Made` looks up the run by name in the static `sRuns` map. On a miss it creates a `TempFolder` on first use and calls `tools::RunTool("mkcontent", {"-s", seed, ...})` into a subfolder. It expects a zero status and an empty stderr, then reads the tree into `sRuns`. `TearDownTestSuite` clears the map and drops the temp folder. That caching only works inside one process. Under ctest, where each test is its own process, every test that touches `First`, `Again` or `Other` pays for a fresh run.

So the runs have to outlive the process. I'll keep them in a fixed folder beside the build. I'll find it from `tools::ToolPath("mkcontent")`: take the parent of the tool's folder and add `mkcontent_test_runs`. Each run gets its own subfolder named after the run: "first", "again" and "other". "first" and "again" stay separate folders even though both use seed 1, so the determinism test still compares two independent runs of the tool. `sRuns` stays as a per-process cache over what is on disk. The temp folder and its static member go away, and `TearDownTestSuite` only clears the map.

A kept run can go stale, so each folder gets a stamp file. The stamp records the tool's last write time, its file size, and the seed. If the stamp does not match, or the folder is missing, I delete both and run the tool again. I write the stamp only when the run succeeded with an empty stderr. That way a failed or interrupted run leaves no stamp, and the next process tries again instead of trusting a half-made folder. Write time plus size is cheaper than hashing the binary on every test. It could in principle miss a rebuild that keeps both the same, which seems unlikely enough to accept. I prefer this to a ctest fixture or a build-system step, because it keeps the whole mechanism inside the test file.

Parallel ctest is the other edge. Two processes could both see a stale stamp, and one could delete a folder while another reads it. I'll take an exclusive `flock` on a lock file in the kept folder. I hold it through checking, remaking and reading the tree, and release it by closing the descriptor. If opening the lock file fails, I flag that with an `EXPECT` and carry on without the lock rather than aborting. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. This is POSIX-only, which probably matches where these tool tests run, but that is worth a look.

Reading the tree needs care too. The `recursive_directory_iterator` constructor throws if the folder is missing, for example after a failed run. I'll switch to the `error_code` overloads so a missing folder gives an empty `Files`, and the test fails on its own expectations instead of with an exception. I'll also pull the whole-file read out into a helper, because the stamp check needs it. It returns an empty string for a missing stamp, which then simply fails to match.

No new test is needed for this. The existing tests pin down the behaviour: the same seed gives byte-identical files, and a different seed gives different ones. They must pass unchanged whether a run is made fresh or reused. What I should check by hand is that a rebuilt tool triggers a remake, and that parallel processes neither race nor leave a folder without a stamp.